When a conversion is requested together with --historico, --desfazer or --preparar-banco, the tool quietly performs just one action and ignores the rest. For example, a conversion asked for alongside the history is never done. Mixing these modes should be rejected as bad usage with a clear message, so nothing gets silently dropped.

Today, after the check for stray positional arguments, run() dispatches in a fixed order. If options.prepare is set it returns prepareDatabase. Otherwise, if options.history is set, it goes to the history path. The other requests, undo or the conversion itself, are simply never reached. A user who passes the inventory or opening-stock options plus --historico therefore thinks the conversion ran when it didn't. I'll count the modes requested and throw Failure with BadUsage when more than one is set. Inventory and openingStock together count as one mode, the conversion, since they belong to the same job. I'm putting the check before any dispatch so the error wins over the ordering. I prefer this to reordering the branches or warning, because any ordering still drops something.

The --sim option (options.yes) is a modifier, not a mode, so it stays out of the count. A test should confirm that a conversion run plus --historico exits with status 2 and changes nothing. The existing undo and history runs should still behave as before.